When a restore does not complete for some database, the restore window still throws away everything the user set for it. Examples are a failed backup or the user pressing Stop. The Restore Into name, the standby undo file, the relocations and the point in time are all lost, so restoring again goes into the database the backups were made of. That can overwrite a database the user meant to keep. Only databases that were actually restored should lose their settings.

Separately, in the Into and standby dialogs, an empty name or undo file should clear the setting, and so should one that is only blanks. Today an empty name silently keeps the old one.

Today cgProcessRestore sends the checked backups as one command 71. Afterwards, whatever the result, it clears every check and empties the restored databases' settings, the options record's point in time and getName(). It also resets the page's point-in-time summary. afterRestore only gets the view and groupsFiles, so it cannot tell a database that was restored from one that was not. The engine writes each entry's outcome into nActionRc on its copy. The fix is to read that outcome. I preset each copy to RC_SKIPPED so that a backup the engine never reaches counts as not restored. A database counts as restored only when every one of its backups ends RC_OK, RC_SQL_RESTORE_4306 or RC_SQL_RESTORE_4326.

Settings hang off the tree record returned by settingsOwner, not off the copy. So the run has to keep each copy paired with its owner. afterRestore then takes the list of owners not restored, and that list goes into its declaration. Those databases keep their into, standby and relocation entries. If any database is left unrestored, the point in time and the summary stay. getName() stays when an unrestored database holds the standby file. Everything is emptied only when all databases were restored. The checks are still cleared in every case. Nothing is sent when no backup is checked, so the early-return codes keep their meaning. The header comment for cgProcessRestore needs rewriting to match.

For the dialogs, "empty keeps the previous name" is a trap once settings can outlive a failed run, because the user has no way to undo them. An empty or blank (spaces, tabs) answer should remove the entry and its failedSettings bit. After that, the backups go into their own database again and any database may take the standby.

Tests should check three things. A stopped or failed restore leaves the into name showing in the dialog, and the next run uses it. A successful run clears it. Typing blanks removes the setting.